The jump-shuffle test only checks that each of the three landing candidates comes first equally often across the draws. That says nothing about the rest of the order: a shuffle that puts the right one first but always tries the other two in a fixed order would still pass. It also steers the shuffle through raw unit draws, so it depends on how fractions map to positions. I want a test showing that every full order of three candidates is reachable from exactly one set of draws, so all orders are equally likely.

Today the JumpShuffle test builds a PetRig with three window platforms, places the pet at x 500, and pushes draws of {d3, d2, 0.5, 0.0} for d3 in {0.0, 0.4, 0.8} and d2 in {0.0, 0.6}. It calls tryJump, expects a successful jump, and reads the sign and size of vx to tell which landing point (200, 550 or 900) was picked. Then it checks that each of A, B and C was first exactly twice. Because the jump succeeds at the first candidate, the test only ever sees position one of the shuffled order.

That is a weak property. Counting first picks cannot catch a shuffle whose second step is biased or ignored. The draws are also real fractions, so the test is tied to how the code turns a unit value into an index, which is a detail I don't want it to depend on. What I actually want to pin down is that the two draws together give a one-to-one mapping onto all six permutations. For three items that means every permutation is equally likely, given uniform draws.

To see the whole order I need every candidate tried, so the pet must be out of reach of all of them. I'll put it at x 5000 with three 200-wide windows at 100, 400 and 700. Then tryJump is expected to return false after trying all three. To record the order I'll use a scripted Random subclass rather than the rig's queue. Its index(n) returns scripted picks and logs n. Its between(a, b) logs a and returns it, which gives one distinct value per window's landing range. unit and coin return fixed values. I build a FakePlatform, wrap this random into a Platform, and construct the KuzoView directly, since PetRig owns its own random.

Each run should ask index for 3 and then for 2, which pins down the shape of a Fisher–Yates walk. It should record exactly three tried values. Across all j3 in 0..2 and j2 in 0..1, the set of recorded orders must have six members. The shuffle probably has to draw through index(n) instead of unit for this to hold. I'll need to check the production shuffle and the Random interface, and adjust them if they still use unit. The now-unused map include gives way to deque and set.

There are a few edge cases. If between is called more than once per candidate, or the code skips a candidate, the size check catches it. If picks are consumed beyond two, front on an empty deque would misbehave. The asked check should flag an extra call, though I may want to guard that. The existing JumpOrder test still drives the rig's queue, so it needs a look to confirm its draws still line up with how the shuffle consumes randomness.